The About-area windows are still called by opaque numbered names: TForm4 for the About window, TForm7 for the update check, and TForm17 for the introduction. Their headers have equally vague names, intro_window.h and update_window.h. Other windows across the GUI carry the same kind of numbered names. Anyone reading the tests or the code that opens these windows has to look up what each number means. Each class and header should be named for what the window does, so tests and callers read plainly. Nothing else should change: no behaviour, no object names, no tested results.

Right now this test file reaches the About window, the update checker and the introduction window through TForm4, TForm7 and TForm17. It includes them from intro_window.h and update_window.h. The update-check test builds a window from a WebAddresses, spies on its checkFinished signal and waits for it. It also sizes an oversized reply from the class's MaxBytes constant. The intro tests look up the child widgets "Close" and "Main". The about test checks the title and the "Label2" link target. None of that depends on the class names, only on the types and the object names of the children.

The renaming is wider than this file. The About window's own source and header already move TForm4 to AboutWindow and TForm7 to UpdateCheckWindow, including the unique_ptr member and updateWindow(). The header include becomes update_check_window.h. The German walk-through test also switches to LockNoteDialog, ImportNotesDialog, CaptureDialog and similar names. So here I only follow along: I rename the includes to introduction_window.h and update_check_window.h, replace TForm7 with UpdateCheckWindow in the constructor, the signal spy and the MaxBytes reference, TForm4 with AboutWindow, and TForm17 with IntroductionWindow. The longer name on the "too large" row pushes it past the line width, so I rewrap that row.

I could have kept typedefs from the old names to the new ones to keep this file untouched. But the point is to get rid of the numbered names, and aliases would keep them alive. Renaming straight through is cleaner, and the compiler will flag any place I miss.

One thing to watch: AboutWindow now sets its own objectName to "AboutWindow" instead of "TForm4". Anything that finds the window by that name probably needs checking. The end-to-end harness uses the window role "about", which stays. Child object names like "Panel1", "Label2", "Close" and "Main" stay as they are, so the findChild lookups still work. The tests themselves don't need new assertions. They already pin down the behaviour: the parsed version text, "n/a" on failure, the title without its trailing dots, the underline on hover, and the white panel. If they pass unchanged under the new names, the rename has not altered behaviour.